The sources no longer match the project's formatter settings. Running the formatter over the math code, the cube-debris and cube-drawing code, and their tests rewraps long expressions, joins one-line function bodies, realigns trailing comments and reorders a pair of using-declarations. Any real edit to these files therefore drags unrelated whitespace churn into review, and a format check fails on untouched code. I want the tree brought into line with the configured style in one pass so later changes show only their real content. Behaviour must not change at all.

Today the matrix file wraps lines at a narrower width than the formatter now wants. The inner expression in CMatrix4::Multiply and the inv[15] term in CMatrix4::Inverse each break early onto a second line. GetTransposed spreads a single return over four lines, and the ObjectLookAt signature spills its last parameter onto a second line. The related files show the same habits. Short accessors such as CVector3D::Length, CAABB::GetCenter, GetCubeLightView and the gravity setter and getter take four lines each. Trailing comments sit two spaces from the code, braced test tables are either packed or one entry per line in ways the formatter now rejects, and the using-declarations for CVeskCubeMesh and CubeSubmesh are in the wrong order.

The cause is simply that the code was formatted under different settings from the ones now in force. Nothing is wrong with the logic. I'll run the formatter over every affected file rather than fixing lines by hand, because hand edits would drift from what the tool produces and the churn would come back on the next run. A project-wide pass also keeps the math file consistent with the vector, AABB, debris and instance-buffer files that change alongside it.

The main thing to guard is that meaning stays put. In Multiply and Inverse the tokens and their order must be identical, with only the line breaks moving. That keeps floating-point evaluation order the same and leaves the determinant test against 1e-12 untouched. Joining GetTransposed onto one line must still forward to TransposeMatrix4 with the same arguments. Reordering the using-declarations is harmless because both names come from the same namespace and neither depends on the other. Comments in the debris state and the draw target keep their wording and only their spacing changes. The test tables keep every case, in the same order with the same values, and are only re-packed.

For verification, the build should produce identical behaviour and the existing math and hidden-cube tests should pass unchanged. These include the cases for normalisation, axis rotations and quaternion round-trips. Running the formatter a second time should report no differences, and if a format check is part of the project's checks it should now come back clean.